On the 24-game page, the child's typed answers are never marked. When the page is graded, it only lists every solution of the deal. Each filled answer box should be marked right or wrong. Any expression that really uses the four cards once each and makes 24 should count, even if its order, brackets or symbols differ from the listed solutions. The full list should still appear afterwards.

Right now gradeTwentyFour ignores the answer boxes. It builds a string from form.twentyFour.solutions, with each solution followed by "<br>", and inserts it after "finish" together with the think time. So the list ends with a stray break before "，用时", and the child gets no verdict on what they typed. Comparing the typed text against the solution strings would reject correct answers written as 4*(3+2+1), with extra brackets, with x or ×, or in full-width characters. So I want a checker that parses and computes the expression exactly. The solver works in floating point with a tolerance, so exact fractions are needed for cases like 8÷(3−8÷3).

The checker also has to require each card used exactly once and reject several things: division by zero, decimals, a trailing "=24", unary signs, run-together digits like 12 from 1 and 2, and leading zeros.

For each field answer1 to answerN, with N the number of solutions, I skip boxes that are absent or that fold to empty through foldTypedAnswer. For the others I insert "(√)" or "(×)" after the field. The list is joined with breaks only between solutions.

Tests should pin down a table of accepted and rejected cases. They should also check that every solver solution for every deal of cards 1 to 10 passes the checker, so the two never disagree.